The frequency axis of every chart (trace, delta, density, threshold, waterfall) assumes the scan's points are spread evenly from start to stop frequency. A scan whose points have a known fixed spacing in Hz gets wrong point frequencies and axis ticks. Charts should follow that spacing when it is given, and behave as today when it is not.

Right now each data source's prepareForNewScan takes only a start frequency, a stop frequency and a point count, and passes them to setScanRange. The X step in stepForAxis is worked out separately in each source. Most take (stop − start) in MHz times 0.0625. Waterfall uses ChartConventions::wholeMegahertzSpan times 0.0625. The trace markers are placed with ChartConventions::gridX over start, stop and xValCount. Nothing here can express a fixed spacing, so I will add an optional pointSpacingHz to prepareForNewScan, defaulting to std::nullopt, and forward it to setScanRange. The default keeps every existing caller compiling and working as before.

This header's source, the one with chartOnlySubscan that counts clamped amplitudes, needs the same signature. Its .cpp and stepForAxis probably need the same forwarding. To keep the sources consistent, I will move point placement and axis step into shared helpers on the base, pointFrequencyMHz and frequencyAxisStep, instead of adding spacing handling in each place. The base must treat a missing spacing exactly as before. Waterfall's whole-megahertz rounding still needs a look to check the shared step covers it. Tests should check that the spacing sets the point frequencies, and that leaving it out gives the old steps.